Frame captures and contact-sheet shots read the window's back buffer through two separate copies of the same OpenGL readback. The copies have already drifted: the contact sheet does not bind the default read framebuffer before reading, so its shots could come from whatever framebuffer the scene left bound. I want one readback path, so every still and video frame comes from the window that was just drawn.

Today FrameCapture::writeFrame binds framebuffer 0 as GL_READ_FRAMEBUFFER, selects GL_BACK, sets pack alignment to 1 and calls glReadPixels into pixels_ at the window's width and height. makeContactSheet has its own copy of the last three steps but not the first. It binds framebuffer 0 only before clearing, and then scene.frame(dt) runs. The renderer probably binds its own targets during the frame, so the read binding afterwards may not be the window. The cleanest fix is to stop keeping two copies. I am adding a static FrameCapture::readFrame that takes the const window and a pixel vector, and I am calling it from both places. That way the read-framebuffer bind cannot be left out again. Patching the missing bind into the contact sheet alone would leave the duplication in place to drift further.

The function reads the window's size itself, so callers must size the vector to width × height × 4 bytes. I am documenting that in the header, along with the RGBA, bottom-row-first layout. glReadPixels writes through data() and does no bounds check. A test should render a scene that ends with an offscreen target bound. It should then check that a contact-sheet shot and a captured video frame hold the same window image.